When the editor runs embedded in a host, a text field in the editor can take the keyboard and the keys still go elsewhere. Some hosts route their window's keys through their own shortcuts or focus handling, so typing in the field triggers host commands or does nothing. While a text field of the editor is being edited, its keys should reach the editor's view.

Today the platform view can only say whether it may be first responder. The key focus holder asks the native window to make the content view first responder. Keys the view does not take go to the host through passKeyToHost. Nothing tells the back end that a text field now holds the keyboard, and the back end has no way to ask whether that is still true. A host whose own focus handling takes its window's keys, for example an X11 embedder that has XEMBED focus, therefore wins over a field being edited. Making the view first responder is not enough, because that is a generic "may take keys" signal and says nothing about text entry.

I will add two things. First, a notification on the view that goes through the peer, with an empty default on the peer so back ends that don't care need no change. The focus holder calls it after making the view first responder. Second, a virtual query on the view, false by default. The Cocoa content view answers it by checking whether its window is the current key focus holder. With both, the back end can take the keyboard back at the moment editing starts and can also check later whether to keep it. The X11 peer still needs its own handling. Tests should pin down that acquiring focus calls the peer once, that the query follows the holder, and that views without a peer do nothing.